The deck reader can only be driven through the opened data file, and every *DOMMAGE request it meets is carried out and writes a report. A fuzz target needs to feed arbitrary text from a stream and exercise all parsing and request definition, without computing damage or touching the disk.

Today Read wraps ReadCards in GuardEntry, and ReadCards works only on the member stream m_in. It raises kCodeFichierDonnees when that file is not open, skips a byte order mark, then dispatches each card: context cards, *COMPOSANT, *HISTORIQUE, *UWZONE and *CORDON. For *DOMMAGE it reads the request, switches on the report, sets JSON results, calls Damage and clears the request. A fuzzer cannot reach any of this without opening a real file, and every request it triggers would compute and write output. I will make ReadCards take the stream and a carryOut flag. The open-file check moves into Read, which keeps its behaviour by passing m_in and true. A new public ReadDefinitions passes any istream and false, so every block is still parsed and every request is still read and defined, but Damage is never reached.

Both entry points stay inside GuardEntry, so errors still come back as return codes. Every reader call has to take the parameter instead of m_in, or a fuzzed stream would silently fall back to the member file. One thing still needs a look: whether Clause::Read touches m_outputDirectory beyond storing it. Tests should show that Read still fails when no file is open, that ReadDefinitions accepts a deck with *DOMMAGE and writes no file, and that an unknown card still returns kCodeCarteInconnue.